A co-worker session whose turn is stopped by its call's cancel or by the application ending is left showing "running" forever. Explicit Stop already leaves it "idle". Every stopped turn should leave its session "idle", including sessions cut off by an earlier process's end, so the session list reads correctly.

In finish_turn, when outcome.stopped is set, I skip set_session_status entirely. The assumption is that Stop already wrote "idle". That holds for an explicit Stop, but a turn also ends as stopped when the call that asked for it is cancelled or when the application shuts down. Nothing wrote "idle" in those cases, so the row keeps "running". My fix is to always write a status: kStatusIdle when stopped, otherwise failed or completed. For the Stop path this rewrites "idle" with a fresh timestamp, which is harmless. There is no race with a newer turn, because the next turn of the session waits for this turn's hold before it starts.

A process that dies mid-turn never reaches finish_turn. So at start-up I also reset any session still "running" to "idle" and keep its updated_at. Only one instance runs, so a "running" row at start-up must be left over from an earlier process. Tests should cover both paths. After a cancel or an application end the session reads "idle". The start-up reset touches only "running" rows, keeps their timestamps, and reports zero when run a second time.